Settings that hold a folder or a file path are read back cut to 79 characters, the same limit as ordinary text settings. On systems with deep folders, the database path, meets folder, web folder, scoreboard folder and logo image then name a different file or a folder that does not exist. The program would open the wrong meet and write its settings to the wrong place. Paths must come back whole, while ordinary text settings keep their limit.

Today every read in SetupData goes through Profile::getProfile or meetText, which cuts the value at MaxValueLength (79 going by the documentation and the header test) before stripping and trimming. For plain text that limit is deliberate. For getDataPath, getMeetsPath, getWebDir, getScoreboardPath and getWebImage it is wrong, because a cut path is a different path. getDataPath joins the Path and File keys, so a cut in either part gives a wrong database file, and getDataRootPath and meetFile probably build on it. I won't raise the limit for everything, and I won't add a flag to getProfile. Instead I add a getPathProfile beside it that shares a private read helper. The helper takes the maximum length, and for paths that is the largest qsizetype. The surrogate-pair guard and the stripping stay in one place. For the meet-level keys I call m_meet.getPathProfile with sec(kMeet) and sec(kWeb) directly instead of going through meetText, which cuts.

The test should build a folder of at least 120 characters and store a database path in it. It should then check that a fresh SetupData returns the full data path, root path, meet file and default scoreboard folder, and that the scoreboard, web image and web dir survive a write and a read. As a control, the header should still come back as its first 79 characters, trimmed. The class comment should list which settings are exempt from the cut.